The menu bar panel is a fixed-width column that grows as tall as all its rows. On a short screen its lower rows can fall off-screen and cannot be reached with the mouse or the arrow keys. When the screen is lower than the panel, the rows should scroll inside it. Keyboard navigation should keep the highlighted row visible.

Today MenuBarPanelView lays every row directly into a QVBoxLayout on itself, with kVerticalPadding at top and bottom. The widget's height is just the sum of its rows, and nothing clips or scrolls. The arrow-key commands in runCommand move m_highlight through the enabled rows, so a highlight can land on a row the user cannot see. I'll move the rows into an inner widget held by a PageScrollArea kept in m_scroll. The panel's own layout becomes a frame that keeps the vertical padding around the scroll area. addPanelRow then has to append to the inner widget's layout, not to layout().

A scroll area's size hint follows its content only up to a fixed cap, so adjustSize() could give the panel too low a height. I'll override sizeHint to report kWidth and the inner widget's hinted height plus twice the padding. The panel still asks to be full height, and placement can make it lower where the screen requires. After each arrow-key highlight move I call ensureWidgetVisible on the highlighted row with zero margins. Tests should pin the full-height size hint and check that stepping to an off-screen row scrolls it into view.